When a workbook can't be updated in place, two alerts tell the user that Save As, or Replace, writes a new file with what Tavlo shows. Neither says what gets dropped. Comments, data validation, conditional formatting, hyperlinks, tables, charts and pictures are all lost without warning. Both alerts should name what is left out, so the user knows what they would lose before they choose.

The opening notice built by updateNotice gives the refusal reason and then says that Save As writes a new file with what Tavlo shows and leaves this one as it is. The replace confirmation in confirmReplacingPackage has its own informativeText covering Replace and Save As. "What Tavlo shows" is accurate, but it hides the cost. A new package made from the workbook lacks everything Tavlo keeps from a file without showing it, and the user can't guess what that covers. I'll add one sentence to each alert naming those things. I'll keep the list in a single constant so the two alerts can't drift apart. Spelling the list out separately in each alert would be easy now, but the copies would likely diverge the next time something is kept or dropped.

The tests in the safe-saving suite should pin down the new endings exactly. The refusal reason at the start of the opening notice varies with the kind of refusal, so I'll check with ends_with instead of comparing the whole text. The replace alert should end by saying that Replace backs up the current file first, that the listed things are left out, and that Save As keeps the current file as it is. Each check streams the actual informativeText, so a failure shows the whole text. The button order and the message texts stay as they are.